Saving an export only works for the charge sessions. It should also cover the battery health log and the stretches on battery, in CSV or JSON, from the app and from the command line. Choosing the file name and format, and writing CSV fields, should behave the same for every kind of export.

Today HistoryPage::exportTo works out the file itself. It asks exportFormatForPath for a format from the path. When that finds none, it picks JSON if the requested format is "json" and CSV otherwise, and it appends the matching extension. The CSV number and text helpers are private to the export file. Any new export, whether the health log, the on-battery stretches or the command line's --export-kind, would need its own copy of that fallback and of the CSV quoting. Rather than copy them, I move the rule into a shared exportTarget(path, fallback) that returns the path and format together. exportTo then just uses target.path and target.format. I also expose csvNumber and csvText, and split writeExport so that writeExportDocument can write any prepared document.

The behaviour of exportTo stays the same. A recognised extension is kept as given. Otherwise ".json" or ".csv" is appended, following the fallback. A test should pin down both cases through exportTarget. Another should check that the demo's health entry and its on-battery stretch both export.